Plug-in traces are deliberately never freed, yet once whoever asked for one drops the pointer, nothing in the process refers to it. Leak checkers then probably report them, and nothing can list every trace made. Every trace should stay reachable, and enumerable, until the process ends.

Right now newPluginTrace allocates a PluginTrace with new, copies the file name into its fixed buffer with a forced terminator, and hands the pointer back. The comment says it is kept on purpose, but the only reference lives with the caller. I want the core itself to hold on to every trace. The simplest way is an intrusive singly linked list: a `next` field in PluginTrace and a file-local atomic head, `allTraces`, with new traces pushed at the front so the list runs newest first. This needs no extra allocation and no lock. A mutex-guarded container would add its own heap storage and a lock on a path that plug-in loading may hit from several threads.

The push sets `next` from a relaxed load of the head. It then loops on compare_exchange_weak, which refreshes `next` whenever it fails. Success uses release ordering so the file name is visible to any thread that reads the head with acquire. Whoever walks the list later must use acquire too, and that still needs a look. Traces are never removed, so popping and ABA do not come up. A test should create traces from several threads at once and then walk from the head. It should find each one exactly once, newest first, with intact file names, and a leak-checked run should report none of them.